A page file can store a border radius as low as the smallest int. A background picture with such a radius must still paint uncut over the whole frame, corners included. It must not be clipped away, and the value must not wrap or crash. Negative radii are meant to round nothing.

The background paint test in TestUIBasePaint::backgroundInsideFrame_data already expects a picture to win over a colour. With no borderRadius, green.png fills points at the middle, near the corner at (10, 10) and toward the edge at (110, 50). Negative radii are meant to round nothing. The most extreme stored value, -2147483647 - 1, probably gets negated, doubled or scaled somewhere in the paint path. That would overflow int and give a large positive radius, which cuts the corners, or a nonsensical clip path. The sibling changes deal with the same kind of page-file extremes: font sizes near the int limit and huge pages. So this fits a wider effort to make stored values at the int limits behave sanely.

The paint code for the radius still needs a look. It should treat any value at or below zero as "no rounding" before doing any arithmetic, rather than clamping after a possible wrap. I'll add a row for kind 103 with green.png and the lowest radius. It should expect green at all three sample points, the corner point included, so the test shows the picture is not cut.